Opening and working with large datasets costs more than it needs to. Each stored row carries an offset per column plus alignment padding. A short page of rows still holds on to most of a large memory chunk. Filtering by text is slow on wide rows. A dataset also goes back to the server for a read that its unit has already sent ahead and answered. I want rows to cost little more than their values, text search to be fast, and no extra round trip when an answer is already waiting. Every value, the sort order and the search results must stay exactly as they are today.

Today storeRow writes each row as one block in a chunk: a width byte, the null bits, an end offset per column (two bytes, or four when the row text passes 0xffff), then the values, each followed by '|'. allocate rounds every block up to 8 bytes. In a typical row of short values, the offsets and padding are a large share of the block. The separators already mark where each value ends, so for most rows the offsets repeat what the text says. Blocks are only ever read with memcpy, so the rounding buys nothing.

I'll add two narrower layouts and keep both existing ones. A row whose values contain no '|' and whose text fits in 0xffff bytes stores only its total text length in two bytes (width 0). A row that has a '|' in some value, but where every value is at most 0xff bytes, stores the same two-byte total plus one length byte per column (width 1). Other rows keep the two- or four-byte end offsets. textOf, valueIn and rowTextIn must handle all four layouts. For width 0 the cost moves to reading: finding column n means counting n separators. With SSE2 I'll count sixteen bytes at a time with a compare, movemask and popcount, then clear low bits to reach the exact separator, so a value late in a row is found almost as fast as the first. The byte loop finishes the tail and is the whole path without SSE2.

That extra cost matters wherever one value per row is read many times. applySort read rawOf(r) twice per row, once to size the folded buffer and once to fill it. I'll read each value once into a vector of views and reuse it.

FoldedSearcher is a case-insensitive Boyer-Moore-Horspool over an upper-case pattern. With SSE2 I'll screen sixteen positions at once on the pattern's first and last byte. For a letter, OR-ing 0x20 into the text byte and comparing against the lower-case form catches both cases. For a non-letter, the mask is zero and the compare is exact. This is only a prefilter: each candidate is confirmed by a full folded compare in matchesAt. The vector loop runs while pos + m - 1 + 16 still fits in the text, and a scalar loop covers the rest. Horspool stays for builds without SSE2.

After readResult I'll shrink m_rows and copy the last chunk into an exact-size allocation. Walking rows backwards, I repoint every block that lies inside the old chunk, stopping at the first one that lies elsewhere. Then I lower m_allocated and set m_chunkSize to what was used, so the next row opens a fresh chunk. A full chunk, or no chunks at all, is left alone. In open, I'll ask TakeReadAhead for a result already read for this exact statement text on this connection. If one is there, readResult consumes it and the dataset reaches Browse with the same signals as a normal open, with no sendQuery. That result is already held in memory, so nothing can fail partway through.

Tests should pin down several things. Each layout must be chosen correctly: a value containing '|', a value longer than 0xff bytes, and a row longer than 0xffff. Values and row text must read back exactly in each layout, including empty and NULL values and rows of more than sixteen columns, where a column lies past a sixteen-byte step. The search must find matches at the very end of the text, with a non-letter first or last byte, and in mixed case, while rejecting near misses. Rows added after a trimmed chunk must stay intact, and sorting must be unchanged. Opening from a read-ahead result must match a normal open.